When the cycle finder checks a candidate cycle against a reduced-cost floor, it computes the full reduced cost. That means asking every constraint script for the column's value, even when the cycle clearly cannot clear the floor. Pricing should be able to reject such cycles without those script calls, because the calls are costly.

Today JohnsonsCycleFinder::Accepts, in the aboveFloor_ case, calls accessor_->ReducedCost(entry, coefficient) and compares the result against floor_. ReducedCost on the value accessor is pure virtual, so every back-end has to produce the exact number. In the column-generation back-end, that probably means asking each criterion's script for the column's row values, including rows whose values are not yet known. Accepts only needs a yes or no. For a >= row, the dual's size times the row's limit bounds that row's contribution, and that lets the back-end answer "no" early.

I am adding a virtual ReducedCostAbove(entry, coefficient, threshold) to the accessor interface. Its default returns ReducedCost(...) > threshold, so other back-ends need no changes and behave as before. The Abacus back-end's accessor overrides it, using the master's KnownRowValue and a cached RowLimit. Accepts switches to the new call.

A test should check that the override agrees with ReducedCost > threshold in both outcomes. When the bound rules a cycle out, the test should also check that the unasked scripts are never called.